With "skip up-to-date" turned on, any edit to the vehicle index makes every log in the collection count as stale, because the whole index file is part of what decides whether a log's outputs are current. Fixing one vehicle's entry then forces a full re-analysis of logs that never touch that vehicle. A log should be redone only when the index entries its outputs actually depend on have changed, so that small index edits stay cheap on large collections.

Today `CollectionRun::Engine::work` builds `StampInputs` from the log path, item text, `request_.indexFile` and `request_.settingsFile`. `isUpToDate` and `writeStamp` take only those inputs plus settings, so the index only counts as a whole file. The cause of the over-invalidation is that the stamp cannot tell which vehicles a log used. I want the stamp to record the vehicles whose index lines the analysis looked up, and the up-to-date check to compare just those entries against the current `index_`. That means `indexFile` leaves `StampInputs`. `Collection::run` stops setting `engine.indexFile`. `isUpToDate` and `writeStamp` take the index, and the stamp code needs reworking to match. To collect the set I give each log its own copy of `index_` and call `noteLookupsIn` on the copy. `index_` is probably shared by the worker threads, so noting on it directly would mix lookups from different logs or need locking. A copy keeps each log's set its own. The copy has a cost, so I only pay it on the path that writes a stamp. When `skipUpToDate` is off I still remove the stamp and analyze against `index_` directly, and I write no stamp there, as before.

Edge cases: a log that looks up no vehicles gets an empty set, so only the log file, settings and item text decide whether it is current. A lookup for a vehicle missing from the index must probably still be noted, so that adding that vehicle later makes the log stale. Whether `VehicleIndex` does that still needs a look. Tests should pin down three cases. Editing a vehicle the log never used keeps it skipped. Editing a used vehicle re-runs it. Removing a used vehicle re-runs it.